Sorting a large report column by text (C-locale or locale collation) is slower than it should be. Building the sort keys stalls on memory because each row's text sits in its own allocation. Key building should run faster on big tables, and the resulting order must not change.

Both cLocaleRanks and LocaleCollation::rankTexts walk the vector of QStringView once. For each text they append key bytes with appendCLocaleKey or appendWeightKey, then record the key with addKey, which rankTexts does only when appendWeightKey returns true. The views point into scattered blocks, so every iteration probably waits on a cache miss for its characters before it can do any work. I want to ask for the characters of the text 12 positions ahead, so those loads overlap with the current key. The distance matches the text look-ahead used for the other sort rules. I don't need the cell-ahead prefetch here, because the views are already gathered in a contiguous vector.

I use __builtin_prefetch directly rather than an asm helper. There is a note that GCC 12 drops such a prefetch for table-cell characters, so I still need to check the generated code for these loops. A build on a compiler without the builtin would also need a guard. The i + 12 < size check keeps the indexing in range. An empty view may have a null data(), which a prefetch hint should tolerate. Tests should pin down that ranks are unchanged, including for inputs shorter than 12 texts and for empty strings.